A pan or volume change takes too long to be heard. The output pulls 10 ms buffers, and a change is spread over the whole buffer it lands in, so the time from the call to the finished pan is long and varies. We want pan and volume changes heard sooner and more evenly. We also want a benchmark that compares block sizes in one run, including the idle CPU each size costs.

Right now kCallbackFrames is 480, so every SDL callback asks for 10 ms. Render hands the whole block to pRenderSamples in one call. OpenAL Soft spreads a gain or pan change across the update it lands in, so the change only finishes at the end of the 10 ms buffer. kFadeOut is 25 ms for the same reason, since its comment budgets two output blocks. I plan to shrink the SDL request to 240 frames (5 ms) and have Render call pRenderSamples in chunks of 120 frames. That way a change is complete 2.5 ms into the first block that carries it. Splitting the block keeps the callback rate lower than asking SDL for 2.5 ms would. The last chunk must be clamped with std::min so that a frame count which isn't a multiple of the update size still works. With each update reaching zero gain, kFadeOut can drop to 15 ms.

Both sizes become fields of EngineOptions with the new constants as defaults. Start clamps each to at least 1, because an update of 0 would loop forever. updateFrames_ is atomic because Render reads it on the audio thread. OpenOutput casts callbackFrames_ to Uint16 for SDL. A testing hook, InitLibWithBlocks, lets the pan benchmark run each configuration. It measures the time from the pan call until the pan is heard, plus CPU use from getrusage while a round idles.